Code that needs an open reference to a whole array ("name[]" with every dimension open) fills in the ArrayRef fields by hand, as the plan runner's array-argument code does today. Each such site has to repeat the same setup and can drift out of step with the others. The setup should live in one place, next to the other ArrayRef builders, so any caller can use it and the results always match.

The runner's ArrayArgRef fills a thread-local ArrayRef field by field. It assigns baseName from the argument's name, copies it into fullName, clears member, sets dimensionCount to the rank, writes -1 into each of the first rank indices, and marks the kind AREF_OPEN. This is the same job ArrayRef_Begin does for indexed references, but it is done inline. Other compiled paths, such as the new loop compilation work, will probably want whole-array references too. I would rather not copy those six lines again.

So I'll add ArrayRef_Whole(ref, base, rank) beside ArrayRef_Begin, declare it in the header with a short comment, and have ArrayArgRef call it. Folding this into ArrayRef_Begin with a flag would blur its contract, because that function's result is meant to match what Interpreter_ParseArrayRef reads. A separate function stays clearer. Behaviour must not change. With rank 0 no index is touched, and ranks above the indices capacity still need the same trust in the caller as before. A test should check that passing a whole array to a planned call still binds as it did, and that the fields of a built reference match the ones the old inline code produced.